When a meet's start list is exported to Lenex and then imported into a new meet, the entrants do not keep their numbers. Today the importer numbers entrants in document order, club by club with that club's relay teams, so relays end up between athletes and numbers shift. The exported file and a re-export of the imported meet then differ. Importing a start list this program wrote should keep each entrant's number, so that export, import and export again produce the same document. This should hold for the demo meet and a seeded meet as well as for the small fixtures.

The planner in the Lenex meet code walks the document club by club. For each club it plans the athletes and then that club's relays, and each one becomes the next entrant in `m_plan.Entrants`. `PlanEntrant` takes a `bool relay` and numbers entrants by their position in that list. In the fixture used by `tenLanesFromZero`, entrant 3 is the relay "ASHB 1" and Amy Dun of DUNW comes fourth. The athlete ids in the document play no part in the numbering, so a re-export can give different numbers and write a different document.

The documented plan is that the export gives each athlete its entrant number as its Lenex id. To make the round trip stable, the import should number athletes by that id, then athletes without an id, then relay teams. I'll replace the bool with an `int order`: the athlete's id when it is positive, otherwise a key that sorts after every real id, and a top key for relay teams. The relay flag can be read back from that key. When every club has been planned, a single pass stable-sorts the entrant indices by their order key, rebuilds `Entrants` in that order, and remaps every `PlannedPlace.Entrant` through the new positions. Stable sort keeps document order for ties, so athletes without ids and relays keep their relative order. Renumbering once after planning is simpler than trying to reserve numbers during planning, because places hold entrant indices as they are appended. It also leaves refused entrants out, since they are never appended to the order list. I need to add the order entry at the exact point where an entrant is appended, or the two lists drift apart.

Edge cases: duplicate athlete ids across clubs keep document order because of the stable sort. An id of 0 or a negative id counts as missing. Ids near the top of the int range would collide with the keys, which seems acceptable for real files.

The header comment describing the import mapping needs a sentence on numbering. In this test file, the expected rows in `tenLanesFromZero` change: Amy Dun becomes entrant 3 and the relay becomes entrant 4. Its leading comment should say how entrants are numbered.

I also want a heavier round trip: a `demoRoundTrip` test that creates a meet database, adds the demo open meet, loads it and imports the demo spring entries CSV. It then puts every swim in a heat and lane derived from the entrant number. It checks that the first session has 40 events and that dumping the re-exported import equals dumping the original. That needs the entry-import and meet-import headers. Elsewhere, a command-line test should export a seeded meet, import it under another code, export again and compare the XML.